The graphic mode draws only one curve at a time. It cannot vary a component over several values to draw a family of curves, and it cannot tell when the current settings no longer match what is drawn. Users need to compare how one component shapes the response, and they need to see when the plot on screen is stale.

GraphicState holds the sweep range, the axis kind, the branch, the button, a selected curve (always 1 outside parameter mode), the voltage and the sweep flags. It has no place for how many curves a family reached, for which component is varied with its values, or for the settings the drawn curves were made with. The panel will sweep a family, let a value panel select a curve, and run an invalidation check. Each of those needs state that lives as long as GraphicState does, so it belongs here and not in the panel. I'm adding curveCount, a ParameterMode value and lastSettings.

curveCount means curves 1..curveCount are drawn. A family stopped part-way must keep only what it reached, so the count tracks how far the sweep got rather than always five. forgetCurves must reset it to 1 along with curve. lastSettings probably needs to be written whenever a sweep finishes. target() still carries only the selected curve, and I'll check that this is enough for the sweeps. A test should pin that forgetCurves resets curveCount. The old LocusSweep test goes because that sweep code is moving.